The automated player that drives a game as a person would can only answer message boxes by clicking one of their buttons. Some test cases need to check that a box also answers to the keyboard, for example Return or Escape, with the key reaching the box and nothing behind it. The driver should be able to answer the next box with a named key. Later boxes should go back to clicks. It should still confirm that the box went away.

Today `repondBoite_` counts the box, keeps a capture tagged "box", and hands `clique_` either the first or the last button, depending on `premierBouton_`. `clique_` clicks the button's centre, moves the mouse away, then polls until the button is gone or `DISPARITION_MS` runs out. On timeout it fails with a message about a click. The waiting half is what a key answer needs too, so I'm moving it into its own `attendsDisparition_`. `clique_` will call it after the click. The failure text becomes "The %1 stayed on the window", and the key answer passes a description that says a key was used.

For the key I'm storing a pending key name in `toucheBoite_`, set through a new setter that takes an X key name. In `repondBoite_`, if a key is pending, I send it with `session_.touche`, clearing it at the same moment with `std::exchange` so that only the next box uses it. Then I wait on `boutons.first()` to go, since any of the box's buttons vanishes with the box. A one-shot key fits the cases better than a persistent mode, and `premierBouton_` keeps deciding clicks for the boxes after it. A test should pin that the key answers exactly one box, that the box goes, and that the next box is answered by a click again.